The story's ownership and progress flags, such as HasKolikko, HasValokuva, SentToLibrary and TalkedToGrandma, are moving out of GameState's plain fields into a separate per-game story record. The held-key clip test still sets and reads these flags as direct GameState members, so it no longer matches where the story lives. It should reach them the new way and keep checking the same behaviour.

The parameterized HeldKeyOverAClip suite builds two clip cases. PhotoBooth starts in the Portaat room with HasKolikko set, clicks the photo booth and expects HasValokuva to end up at 1. Gate starts in OdotusSali with SentToLibrary set, clicks the gate and expects the hero to be in Luola. The setup lambdas write s.HasKolikko and s.SentToLibrary, and the check lambda reads s.HasValokuva, all as GameState members. With the story values moving elsewhere, those members stop existing and this file no longer compiles.

The fix is to include world/story.h and go through storyOf(s) for every story flag, in the mutable setup lambdas and in the const check. The other test files do the same. CurrentRoom stays a GameState field, so the Gate check remains s.CurrentRoom == kRoomLuola. I am not changing the cases' rooms, clip names or hotspots. The suite's purpose stays the same: a key held across a clip must not end it, and only a fresh press does. It should still pass with identical expectations.